Several studio widgets each carry their own copy of the same small drawing helpers. These cover clamping a length to a finite non-negative value, a capsule progress bar that fills from the leading edge with a minimum visible width, the height of one text line, and the baseline that centres a line of text vertically. The copies live in the tape window, the cassette card and the studio button. They should be defined once in the shared shapes module so that every widget measures and draws them the same way and future views can reuse them.

Today TapeWindow has a private nonNegative that returns a value only when it is finite and positive, and 0 otherwise. Its woundWidth clamps progress with clampedFraction, applies minimumWound only when progress is above zero, and caps the result at the track width. Its paint fills the track capsule and then a narrower wound capsule. CassetteCard has its own lineHeight (ascent plus descent) and baselineFor (midY plus half of ascent minus descent). StudioButtonStyle computes the same two metrics inline from QFontMetricsF. I'm moving all of this into the Shapes namespace as length, progressWidth, fillProgressCapsule, lineHeight and centredBaseline, and adding centredSquare. The callers become thin delegations, so nothing about the drawing itself changes.

I'm keeping the minimum as a parameter of progressWidth rather than baking in minimumWound, because other bars will probably want a different floor. The order of operations has to stay the same: the floor applies only for p > 0, and the final qMin against the track width wins over the floor. That way a track narrower than the minimum never overflows. The minimum is also run through length, so a NaN or negative floor turns into 0. centredSquare clamps the side to the rectangle's shorter dimension and to zero. A negative rectangle size therefore gives an empty square, not a negative one. Shapes needs core/UnitFraction.h for clampedFraction and <algorithm> for the initializer-list std::min.

Tests should pin down progressWidth. At zero progress it gives 0. A tiny positive progress gives the minimum. Progress above 1 gives the full width. A track narrower than the minimum stays capped at the track width. NaN or negative widths give 0. For centredSquare, the result should be centred and clamped, including oversized and negative sides. lineHeight and centredBaseline should agree with what CassetteCard and the button produced before.